The scripted ODBC fake used by the tests has fallen behind the driver interface. It cannot stand in for executing a statement with bound parameters, asking for a table's best row-identifying columns, listing the installed drivers, or reading a handle's diagnostics beyond the first record. Its column reads also do not behave like a real driver: asking again for a long value starts from the beginning instead of continuing. The fake should cover all of this, and let a scripted failure carry several diagnostic records, so that the code using these features can be tested without a real database.

Today `ScriptedOdbc` handles `ExecDirect` in one body. It appends the text to `executed`, passes through `Enter` for the scripted answer, drops the statement's old results, and on success takes the next pending batch. A failure scripted with `Fail` holds exactly one `Diagnostic`. `diagnostics_` maps a handle to a single `Diagnostic`, and `Error` hands that one back or gives `kNoData`. The interface now wants more. `Error` takes a record number and must give `kNoData` past the last record. There are also `ExecuteWith`, `SpecialColumns` and `Drivers`. The fake will not compile until it implements them, and it should implement them faithfully enough to be useful.

All three statement calls produce result sets the same way, so I move the `ExecDirect` body into a private `Execute(call, stmt, text)` helper. `ExecDirect`, `ExecuteWith` and `SpecialColumns` all call it, each under its own name in `calls`. `SpecialColumns` passes the table name as the text, so it also lands in `executed`. That keeps one place for scripting result sets. `ExecuteWith` also appends its parameter vector to a public `parameters` list, so tests can check the values and SQL types that were sent. `Drivers` fills the names from a public `drivers` vector, which defaults to "SQLite3" and "PostgreSQL Unicode", and then goes through `Enter("Drivers", env)` so a failure can be scripted for it. The names are filled even when the call fails. That seems harmless, because callers should check the return code first.

For diagnostics, `failures_` becomes a deque of vectors of `Diagnostic`, and `diagnostics_` maps each handle to a vector. The existing single-diagnostic `Fail` wraps its argument in a one-element vector, so current tests keep working. A new overload takes a whole list of records. `Error` checks that `record` is at least 1 and no larger than the count, and returns the element at index `record - 1`. I still need to check that the body of `Enter` stores the whole vector on the handle when it applies a failure. The type change should force that line to be touched. In another file, `kvlSERV::ErroLe` now asks for record 1 explicitly.

The deeper problem is in `GetData`. It always copies from the start of the value. A truncated read returns `kSuccessWithInfo`, but a caller that reads again to get the rest gets the same prefix back. A loop that reads until the value is done would then repeat data, and it may never end. Real drivers continue where the last call stopped and return `kNoData` once the value is exhausted. So I give `Result` a per-column `read` offset map, which `Fetch` clears for each new row. `GetData` copies from the offset and advances it. It reports the remaining length as the indicator and returns `kNoData` once `done > 0 && done >= size`. The `done > 0` guard matters for an empty string: the first read must still succeed with a length of zero rather than claim there is no data. A NULL still reports `kNullData` and returns before touching the offset. A zero-length buffer reports the remaining length without advancing.

I considered tracking the offset on the statement instead of on the result. Keeping it beside `row` makes it reset naturally on `Fetch` and on a move to the next result set.

Tests should pin several things. A value longer than the buffer, read in a loop, must come back whole and in order, then give `kNoData`. The offsets must reset on the next row, and reading a different column must not disturb another column's offset. A failure with several records must give all of them through `Error` in order, and `kNoData` at record 0 and past the end. `parameters` must record what was given to `ExecuteWith`, and `Drivers` must return the list or the scripted failure.